Key timing is only corrected on X today. Other desktops have the same problem, where the toolkit stamps key events when they are handled or gives them no display-server stamp at all, so times measured there can come out late or wrong. Every desktop should time a key by when it actually moved. Where the toolkit's own stamp already says that, it should be used as is.

Right now QtServices builds an XcbKeyStamps only when the platform name is "xcb" and installs it as a native event filter. keyStamp looks a code up only when it has those stamps, and otherwise returns 0. MainWindow asks for a stamp only when the key's timestamp is 0. That is fine where a nonzero toolkit stamp is the server's. It fails where the toolkit stamps the event at handling time: the nonzero value is kept, but it is the wrong instant. So I want keyStamp to take the toolkit's stamp and decide per desktop whether to trust it. MainWindow should ask on every key press and release.

A chain of platform checks inside the constructor would only grow. Instead I'm hiding the per-desktop state behind a private Native struct, defined in one source file per desktop. The shared file loses the constructor, destructor, keyStamp and the canberra and xcb includes. Tone generation moves out into its own tone header. The fake services should pass a nonzero toolkit stamp through and fall back to its own stamps only on 0. A test should pin both cases down.